The helper that formats a byte count as a scaled size with 0 or 1 decimal places still carries sign handling meant for negative values. Byte counts are never negative, so this branch is dead weight. It also lets a bad negative input print as a negative size. The formatter should assume non-negative counts, show zero or above for any input, and keep half-away-from-zero rounding done in integers.

Today `scaled` takes the absolute value, rounds it in integer steps of `unit` or `unit / 10`, and then puts a minus sign back when the value was negative and the rounded step count is non-zero. Every caller probably passes a byte count, so the negative path only matters for a corrupted or unset size. In that case printing something like "-1.2" is worse than printing zero. I will drop the magnitude and sign reinsertion and clamp the input with `std::max<qint64>(bytes, 0)` before rounding. Clamping keeps the arithmetic well defined, whereas a bare negative would round toward zero and could produce a wrong remainder digit. I rename the parameter to `bytes` and update the comment to say the input is assumed non-negative.

I keep the integer rounding as it is, still adding half a step before dividing. I need to check that `<algorithm>` is included for `std::max`. Tests should pin an exact half rounding up at both 0 and 1 decimals, a value just under the half rounding down, and a negative input giving "0" or "0.0".